A remark line holding nothing but the line break between its neighbours ("Een", then "\r\n", then "Twee") currently exports as an extra empty CONT line, which the user never typed. A remark that begins with a break loses that empty first line. The GEDCOM NOTE/CONT output should match what the user typed in the remark editor, with every empty line kept and no invented ones.

NoteStukken splits a remark line at its breaks with Regelstukken. It drops a trailing empty piece, and a leading empty one when the line before did not end with a break, but only while more than one piece remains. A line that is only "\r\n" gives two empty pieces. Dropping the trailing one leaves a single empty piece, and the size guard keeps it, so it is written as "2 CONT ". That is wrong when the break merely joins "Een" and "Twee". The other fault is in SchrijfGedcomNotes, which starts naBreuk as false and resets it to false on the first remark line. A leading break in "\r\nEen" is then treated as a join to a previous line and erased, so the empty NOTE line vanishes.

I'll decide on what the text itself holds rather than on piece counts. When the text ends with a break I drop the last piece, and when it starts with one and naBreuk is false I drop the first, using rt::EndsWithLineBreak and rt::StartsWithLineBreak. A break-only line after one without a break then gives no pieces at all, which is correct. The remark's start counts as "after a break", so naBreuk becomes true initially and on each first line. Then "\r\nEen" gives "1 NOTE " and "2 CONT Een". The test should pin these cases: a break-only line between two lines, a break-only line after a line that ends with a break (it stays an empty CONT), an empty first line, and blanks typed after a break, which must survive as "2 CONT   Twee". The comment above the test cases needs updating to match.